The "put parcel carats on memo" dialog enables its put-on-memo command once a customer is chosen and carats are typed. It does this whoever is logged in, even a user without the memo right. The command should be available only to a logged-in user who holds the memo right. The button should also follow a login, logout or change of rights while the dialog is open.

Today frmParcelPutOnMemo::updateCommands enables cmdPutOnMemo from the form alone: a customer chosen past the first entry and a non-empty trimmed carat field. It runs on changes to the customer combo and the carat text, so it never looks at the user, and it never reruns when rights change. The sibling screens are getting the same treatment. The memo sheet, memo parcel sheet, invoice and parcel add screens gate their write commands through mayUse with a named right, and the parcel screen gates its own "put on MEMO" command on the memo right. So here I add mayUse(m_ctx, rights::Memo) to the enable condition, with the includes for Users and RightsOnScreen. I also connect ContextEvents::rightsChanged to updateCommands so the button tracks a login, logout or rights change.

frmParcelAdd uses followRights instead. A plain connect fits this file because updateCommands is already wired to the form signals. I leave the comment about carats that are not a figure alone: bad input still reaches the command and is refused there. Whether putOnMemo itself should also refuse a user without the right needs a look. A test should pin down that the button stays disabled for a user lacking the memo right even with a full form, and that it flips when rights change while the dialog is open.